The node's main source file has grown hard to read. The four message callbacks (encoder, IMU, visual odometry, wheel odometry) each repeat the same logic: hand the message to the matching input if there is one, otherwise log a counter. The late-message and untransformable-message drop paths repeat the same counting and once-a-second throttling. The start-up configuration checks sit among the runtime code, and parts of the file do not follow the project's clang-format style. I want the file tidied so each concern lives in one place, with behaviour, log text and error messages unchanged.

Today the node source carries three kinds of code. The first is configuration checking: `check_node_contract`, `position_of` and `check_configuration`. Between them they confirm that an "encoders" sensor of size 2 exists and can predict its reading from the state, that the four published 3-entry fields are present, and that each input's sensors exist with the right type. The second is the four callbacks, which are near copies of one another. The third is the drop bookkeeping. Each piece works. The problem is repetition and mixing, which makes the message path harder to follow and makes a fifth input type or a third kind of drop easy to get subtly wrong.

I plan to move the configuration checking out of this file, probably into its own source file next to the input code. The header still declares `check_configuration` and the constructor still calls it right after `_ukf = ukf::Filter(_config)`, so the call site stays put. The helpers in the anonymous namespace, and the `DetailedError` and `OrientationSensor` includes that only the checking code needs, go with it. I'll check that the new file is in the build and that every "Invalid config: ..." message comes across word for word, because users and tests match on them.

For the callbacks, I'll write a small private member template that takes the `Input`, the message, a reference to the right counter and a label. It looks up `legacy_index` and calls `on_message({i, msg})` when that index is below `_inputs.size()`. Otherwise it logs "Received %s data, counter: %d" and then increments the counter. The old texts were "encoder", "IMU", "visual odometry" and "wheel odometry" inside that same sentence, so passing those labels gives identical output. The counter is still logged before it is incremented. A template fits better than a `Message` variant overload because each callback already knows its concrete type, and `on_message` builds the variant from it. Only this file calls the template, so defining it in the .cpp is fine, but the header needs a declaration.

For drops, `drop_late` and `drop_untransformable` both bump `_counts->dropped`, `input.counts.dropped` and a reason-specific count, then ask `localisation::due` with a one-second period. I'll fold that into one helper that takes the reason count and its `_warned` time point and returns whether the warning is due. The increments stay in the same order, before the throttle check. `drop` itself stays separate because it logs every time without throttling. One edge to watch is that the header declares the time point as `std::chrono::steady_clock::time_point` while the source uses `localisation::Clock::time_point`. These must name the same type or the definition won't match the declaration, so I'll confirm the alias and add `<chrono>` to the header.

The rest is clang-format reflow: the `default_config_path` call, the strict_config exception text, the QoS choice and the `RCLCPP_WARN` in `drop`. None of it changes meaning, so the string pieces must join exactly as before.

Tests should pin down that behaviour holds. A config missing "encoders", or with a published field of the wrong size, still fails at construction with the same message. A callback with no matching input still logs and counts, and one with an input routes the message. Late and untransformable drops still increase the total, per-input and per-reason counts by one each, and warn at most once a second per input.